Moving through the owners list does not reliably land where the operator means. If I rename an owner so that it sorts somewhere else and then click a different owner, the list is reloaded under the click. The owner that ends up current, highlighted and shown in the fields can be whichever one the reloaded list now puts in that row, not the one I clicked. Changing only the move-in date in the date picker should also count as an edit and be stored when I move on. The Down arrow and mouse clicks should both behave this way, with exactly one highlighted row and that row matching the current owner.

Today the owners tests move the list by calling the grid's selectRow and then check the result straight away. That works only while the screen does everything synchronously inside currentRowChanged: store the edited owner, reload the sorted list, and put the cursor back. The trouble comes when that reload happens in the middle of a real click or key press. The view is still finishing its own handling of the event. After the reload it can end up selecting or highlighting the row that is now under the mouse, even though that row holds a different owner.

The fix I have in mind on the screen side is to let the view finish its click or key first, then reload and reselect by owner id. The room links page gets the same fix ("reloaded once the view has finished the click or key that moved it"). The screen code itself still needs a look to confirm it follows that pattern. It means the tests can no longer assume the list has settled as soon as selectRow returns. Instead of sprinkling processEvents calls through every test, I add a small selectRow(screen, row) helper that selects the row and then runs QCoreApplication::processEvents. Every existing place that called grid(&screen)->selectRow switches to it: listsCurrentOccupants, addAndSave, changesAreStoredWhenMovingOn, movingOut, deleteRules and browseOnly. The helper mimics a click without needing a shown widget. processEvents rather than a timed wait should be enough, because the deferred work is probably a zero-delay timer.

The existing assertions need to keep their meaning after the deferral. A new owner left without a name is still dropped on moving on, so the table still has 6 rows and the list 5. A renamed contact person is stored and the list still shows 甲公司 current. An emptied owner name still raises "请填写住户名称！", keeps the current row at 2, and leaves the stored name untouched. If the deferred reselect wrongly overrode the stay-here decision, that last test would catch it.

The new test, keyboardAndClicksMoveTheList, drives real input on a shown screen. It first presses Down from the focused grid and expects 乙公司. Then it renames that owner to 一商行, which now sorts first, and clicks the centre of row 0's name cell, where 丁's 商行 sits before the reload. This is the awkward case: after saving and reloading, row 0 holds 一商行. The rename must be stored for owner_id 1, and 丁's 商行 must be current and shown in dbeOwnerName. Exactly one row must be highlighted, and it must be the current row. A mismatch between selection and current index is the visible symptom operators would see.

The last part covers a different gap. Setting dtpInDate programmatically and then pressing btnAdd must store 2021-06-01 as in_date for owner_id 4, probably 丁's 商行 at that point. This checks that a date change alone marks the owner as edited. It uses setDate rather than user typing, so the screen needs to watch the date value, not only user edits.

The owner detail screen is changing at the same time with similar rules: stay on the owner whose typed room links could not be stored, and treat a grid editor's pending text as taken by Save and undone by Esc. Those tests live with that screen, so here I only keep the owners list consistent with that behaviour.